Three spawn paths (running a command and collecting its output, starting a detached process, and starting a piped child) each wire the child's standard streams with their own hand-written chain of dup2 file actions and error checks. The chains differ only in which streams they redirect, yet each must be read and kept correct separately, and a fix to one does not reach the others. I want one shared way to say which descriptors become the child's stdin, stdout and stderr, so the three callers read alike. Behaviour must stay as it is now, including leaving unrequested streams inherited.

Today `run_process` adds dup2 actions for stdout and stderr only when `capture` is set, after an optional open of /dev/null onto fd 0. `spawn_detached` duplicates the caller's `out_fd` and `err_fd` with `F_DUPFD_CLOEXEC` at 3 or above and adds dup2 only for copies that are `valid()`. `spawn_piped` always redirects all three ends of its pipes. Each path threads `rc` through its own `if (rc == 0)` ladder before calling `finish_spawn_setup`. The logic is the same, only the set of streams changes, and that set is already expressed by whether a descriptor exists.

So I'll write a small helper next to `finish_spawn_setup` that takes the actions and three descriptors, in stdin, stdout, stderr order, skips any that is negative, adds dup2 onto target 0, 1 or 2 in turn, and stops at the first nonzero return. Using "negative means leave it alone" instead of an extra mask or bool flags fits the callers: a missing descriptor is naturally -1. A bitmask or separate booleans would just repeat what the descriptor already says. Stopping at the first failure keeps the existing behaviour of not stacking more actions once one has failed.

The edge case to settle is what `get()` returns when there is nothing to redirect. In `spawn_detached`, an `Fd` built from -1 (no request, or `fcntl` failure) probably yields -1 from `get()`, so skipping matches the old `valid()` test; I need to confirm `Fd` stores the raw value and does not substitute something else. `run_process` is the riskier one: I plan to drop the `capture` test and pass `out_pipe.write.get()` and `err_pipe.write.get()` directly, which is only right if those pipes hold -1 when not capturing. That needs a look at how `out_pipe` and `err_pipe` are set up there. If they are always real pipes, I must pass -1 myself when `capture` is false. stdin in `run_process` stays on the addopen path, so I pass -1 for it.

Tests should pin down that `run_process` without capture still lets the child write to the inherited stdout and stderr, and that with capture both streams arrive separately. `spawn_detached` with only `out_fd`, only `err_fd`, or neither should redirect exactly those. `spawn_piped` should still round-trip data through stdin to stdout and surface stderr. A case where `Stdin::null_device` is combined with capture would confirm the order of open and dup2 actions still holds.